On Windows, the command-line tool can pick up libraries from the folder its executable sits in, so its behaviour depends on whatever files happen to be next to it, such as in a downloads folder. Libraries should come only from the Windows system directory, and this should hold from the very start of the program, before anything loads a library.

Today wmain's first actions are to call SetConsoleOutputCP, copy argv into args and construct a Win32Platform. Nothing narrows where later library loads look, so any LoadLibrary or delay-loaded import inside the platform code, or in Privileges, probably uses the default search order, which checks the application directory first. I want one small helper, certvane::RestrictDllSearchToSystemDirectory, in its own header under platform/win32. It should be the first statement in wmain, ahead of even SetConsoleOutputCP, with a comment saying why its position matters. It probably wraps SetDefaultDllDirectories limited to System32. I prefer an explicit runtime call over a linker or manifest setting because it is visible where the program starts and is easy to keep first.

One edge case: imports the loader resolves before wmain runs are not affected, so the static import list still needs a look. The new source file has to be added to the build. I am also rewrapping the MultiByteToWideChar call in Write, which changes formatting only. A test should check that, after the call, loading a library name that exists only beside the executable fails, and that system libraries still load.